The state reader is documented to take UTF-8 only, but Expat still guesses UTF-16 from a text's first bytes. As a result, preset files in UTF-16 with no byte-order mark, or behind a UTF-8 mark, can load when they should be refused. Every text should be read as UTF-8, with or without a UTF-8 mark, so that only properly marked UTF-16 files load.

Today BoundedXmlReader::read hands the text straight to XML_Parse. Expat looks at the first bytes ("<\0", "\0<", or a UTF-16 mark) and switches to UTF-16 whatever encoding the parser was created with. So a bare UTF-16 text is decoded as UTF-16 behind our back. The callers only decode UTF-16 themselves when it carries its own mark. My fix is to feed Expat a UTF-8 byte-order mark as a first, non-final chunk before the real text, because a UTF-8 mark ends Expat's detection. If the text already begins with that mark I skip the prefix, since a second mark would probably be taken as content and break the parse. If the prefix parse fails I clear parser and return false, the same as the main path. A UTF-16 text behind a UTF-8 mark then falls on the marked path.

Expat should then reject those bytes as malformed UTF-8, which needs checking. The header comment should say that neither the declared encoding nor the first bytes change the reading. The preset-file test should add UTF-16LE and UTF-16BE cases with no mark, one with no mark and a lone surrogate, and UTF-16 behind a UTF-8 mark. All of these must be refused, and the marked cases must still load.